A correlated subquery over a table on another server sends one fetch per distinct outer value in each execution. With many distinct outer values, for example an EXISTS or IN whose outer side holds twenty of them, that becomes a long run of round trips, each carrying one value, to a table that could simply have been read once. Such a subquery should stop asking per value after a few misses, read its table once for the execution, and answer the remaining outer values here. Results must not change, EXISTS and IN included, and memory must stay bounded.

The existing test just above pins what happens today: the shipped statement of a correlated subquery carries the outer column o.0 as a variable parameter. Each new distinct outer value in an execution re-executes that statement through the driver, and repeated values are answered from what was already asked. That works well with few outer values. With twenty distinct values of o, though, it means twenty fetch packets for a table that holds only two matching rows, 3 and 18. Caching per value cannot help, because every value is new.

My plan is to let the optimiser give the subquery condition a second tree of the same subquery, which is the last argument to SQLRSSCExists and SQLRSSCInSubquery. The filter emp = o.0 is kept out of that tree's leaf statement, so the leaf reads the whole table. The condition then asks the shipped statement as it does now for the first kMissesBeforeLocal values. At that point it switches to the second tree, reads the table once, and evaluates the filter locally for the remaining values. I considered always reading the table instead, but that gives up the indexed per-value fetch when only a few values occur, so the switch happens only after the misses. Shipping the values as a list fits uncorrelated INs better, and that is handled separately on the net fetch side.

For the local tree to answer several outer values without asking the driver again, its leaf has to keep the rows of the execution and hand them out again from the first on every Rewind. That state goes into a small held-rows holder tied to an execution counter. It forgets its rows when the next execution starts, because a new execution may see different table contents. It also needs hard limits, kMaxRows rows and kMaxWeight bytes. Once either is exceeded, the holder marks that execution as overflowed and keeps nothing. The mark must clear at the next execution, so one large read does not disable holding for good. NULL values have to come back as NULL, not as empty strings.

The leaf should hold rows only when its statement has neither parameters nor outer references. Otherwise the rows depend on values that change between rewinds. The test checks this by asserting that the local leaf is not variable at level 1 and projects one column.

The first test builds EXISTS and IN cases over outer values 1 to 20, attaches to two sessions in turn, 5 and 6, and queues replies: one row set per shipped ask, with a row only where the value is 3 or 18, then one local row set holding both. It must pin that the result rows are exactly 3 and 18. It must also pin that the shipped statement's fetch appears exactly kMissesBeforeLocal times, and the local statement's fetch exactly once per execution, in both sessions, so that reattaching does not leave stale held rows or extra fetches.

The second test exercises the holder directly. It covers two rewind passes returning 0, 1, 2 with alternating NULLs, and forgetting on the next execution. It also checks overflow at kMaxRows plus one row, that exactly kMaxRows rows still fits once the mark has cleared, and weight overflow with 100,000-character strings where half the values are NULL. The file also needs the string, held-rows and project includes.